When the output folder is full or cannot be written, the node logs an error for the object. It then leaves the object waiting in the spool, and nothing comes of it until someone restarts the node. An operator who clears space expects pending studies to appear on their own. We want conversions that failed because of the output folder to be tried again later while the node keeps running, spaced out more and more so a long-lasting problem does not flood the log.

Right now `WorkerPool::Work` pops a job and calls `Convert`, which returns nothing. When `ReserveOutputName` fails, for example because the folder has no free inode for an O_EXCL create, `Convert` logs an "error" outcome and returns. It never calls `Fail` and never removes the queued object, so the object probably only gets picked up again when a restart rescans the spool queue. I want `Convert` to return a bool that is false only on that output-folder path. Duplicates, objects already converted before a restart, successes, and converter failures that go through `Fail` all count as handled and return true. On false, the worker waits with a backoff of 1, 2, 4… seconds, capped at a minute. A counter on `ConversionJob` tracks the attempts, and the shift is bounded so it cannot overflow. Then the job goes back on the end of `jobs_`. I wait on `wake_` with the `stopping_` predicate so that shutdown is not held up by a pending retry. The catch is that this worker is busy for the whole delay. The other option, spawning a separate timer, would be more machinery than a full disk calls for.

The test mounts a tiny tmpfs as the output folder and needs root, so it skips otherwise. It uses up the inodes with filler files, sends one study, and waits for the "error" outcome. It then deletes the fillers and expects exactly one complete GSD file to appear without a restart. Finally it checks that SIGTERM stops the node cleanly and that the spool queue is empty.